A document that prints a long list, such as the work report that groups works by trade code, cannot draw its first page until every item of the list has been read and converted in full. For large lists the first page appears late even though it needs only a few rows. I want the list reader to support a faster path. A caller should be able to read one field of every item cheaply, and then read just the chosen items in full. The rows it gets back must be exactly what the full read gives, including odd cases such as nested sections, repeated fields and fields in a different order.

Today `read` walks every item under the list node. For each field element that `isField` accepts, it converts the element's name with `TXMLIniFile::nodeName`, keeps the first occurrence of each name and unescapes its text. A caller that only needs the trade code of each work, so it can pick the first page's rows, still pays for the whole conversion. That includes a QString name built again for every field of every item.

I want two narrow entry points beside `read`. `readField` converts the key to UTF-8 once and compares it against each field's raw element name. It takes the first matching field that also passes `isField`, and leaves the value empty where an item lacks that field, so its output lines up with `read`'s rows one to one. `readAt` gathers the requested places into a hash and stops walking once all of them are found. It then returns the rows in the order the caller gave, dropping any place below zero or at or past the item count. A duplicated place probably gives the same row twice, since the output loop follows the given list; I should check that the hash handles that correctly. To keep `readAt` row-for-row identical to `read`, both build rows through one shared helper. A separate cheaper builder would risk drifting from `read`'s semantics. The helper also carries a per-place cache of field names. Items in a list usually hold the same fields in the same order, so comparing the raw UTF-8 name against the cached one avoids calling `nodeName` again. When the name differs, the cache entry at that place is replaced, so reordered fields still read correctly, just more slowly. The duplicate check via `row.contains(name)` stays exactly as before.

The document layer needs matching wrappers for the first-page path. These are `DocReadListItemsAt` and `DocReadListField`. The report code also needs a way to choose the first group's places and to turn a single item into the record the work table would give back. That grouping logic probably lives in the form helpers and should reuse the same record-building code as the in-memory grouping.

The test should build the odd list and take `read` as the reference. It should check that `readField` for present keys, a repeated key and a missing key equals the column taken from `read`. It should check that `readAt` with an out-of-order selection returns those rows in the order given, that places past the end or negative are dropped, and that a missing list gives an empty field list.